Two things are missing. First, embedding applications cannot see the decoded audio samples as they pass through the transcoder. They need this for meters, waveforms or analysis of the unmodified input. Second, output streams cannot have bitstream filters applied before muxing. Copied packets must arrive in whatever time base the filter chain expects, not always the muxer's.

Today HandleAudioFrame works out the frame's pts and next_pts and then applies the volume change in place. Nothing outside the class ever sees the samples. I'll call an optional callback right after the pts update and before the volume block, so callers get the samples exactly as decoded. The callback receives extended_data[0], the sample format, the channel count, the rate, and a byte size. The size is nb_samples × channels × bytes per sample. That size is only right for packed formats; for planar formats it overstates the first plane, which the header comment should probably make clear. Stream copy never decodes, so setting the hook together with audio copy has to be rejected in SetupStreamCopy, the same way -vol already is.

CopyPacket currently rescales into AOst.st->time_base. Once WritePacket can run packets through bitstream filters, packets must enter in the first filter's time_base_in. FilterPacket then rescales the filter output to the muxer's time base. So CopyPacket, and the encoder path in WritePacket, should both target PacketTimeBase(AOst). That helper falls back to st->time_base when no filters are set, so the unfiltered path behaves as before. Tests should check that the hook fires once per decoded frame with the right pts, that copy plus hook fails, and that copied timestamps are unchanged when there are no filters.